The key configuration screen should keep the player's bindings between runs: leaving it should store them in User.cfg in the game folder. Its tests do not check this today, and once the screen writes the file, running them would touch the real game folder. The tests should run against a throwaway folder and prove that what was saved reads back. Separately, one config test checks the selection-box positions only by redoing the layout arithmetic. Where the box is drawn belongs with the drawn-frame tests, and the test left over should be named for what it checks: the cursor's stops.

The KeyConfigScreen fixture sets GameMode, the mouse and the key times, presses keys, and checks the mode and key_bindings afterwards. DefaultsThenCancelKeepTheDefaults only checks that the mode is back to mode_field and that key_bindings[2] is not 'x' after leaving with Enter. That proves the working copy did not leak into memory. It says nothing about whether leaving saved anything. I also need to check whether leaving writes User.cfg into game_dir, and whether that write happens in another file; either way, the fixture should never let a test write into whatever game_dir points at. So in SetUp I save game_dir and point it at a temporary folder the fixture owns. TempFolder is built with true, and I need to check what that flag does. TearDown puts game_dir back so later tests see the usual path.

To pin down the save, I read the binding after leaving, overwrite it with 'x' in memory, call load_user_cfg, and expect the saved value back. Clobbering first matters. If the file were missing or load_user_cfg left bindings untouched, the 'x' would survive and the test would fail, instead of passing on leftovers in memory. Opening the file and parsing it in the test would tie the test to the file format. Going through load_user_cfg checks only that saving and loading agree. I need core/paths.h and core/user_cfg.h for game_dir and the loader, and the fixture header for the folder.

ButtonSelectionBoxes recomputes 96 * (first_button + b) + button_box_x against 74 + 96 * b for both kinds. That repeats the layout formula and never looks at a drawn pixel. The app tests check the box on the drawn frame, so I drop that part and leave a comment pointing there. The config_step_cursor checks that shared the test stay: the cursor stopping at 15 and 8 when stepping forward, and at 0 when stepping back. The test's new name says that.